The add-by-IP-address unit tests repeat checks that an end-to-end suite (tst_netdevices) already covers. They test that an mDNS answer carrying a TXT record is added with its unique id and text. They also test that a discovery update renames a device claimed by the first family. Whenever the behaviour changes, both suites have to be edited. Trim these tests so that each behaviour is pinned in one place, and keep only what is unique to this unit. That means the answer without TXT, the wrong identifier, and the arrival and removal routing across families.

Today `answers` is data-driven on three columns: behaviour, withText and expected state. For the TXT case it resets `m_responder.device` and fills its TXT with a unique id and a class line. When a device is added, it reads the `BonjourInfo` from the signal spy and compares `uniqueId()` against "NET-0001" or an empty string according to withText, and compares the emptiness of `txtRecord()` against withText. The "answer with TXT" row therefore checks the same path the end-to-end test drives through a real add. Likewise, `familiesAreOfferedInOrder` feeds a `bonjourQuerySuccess` carrying a "name=B" TXT and checks that the first family's device model name becomes "B". That update path is also exercised end to end.

The need is plain duplication. If the TXT format or the update handling changes, both places break and both need editing. I drop the withText column and the TXT row. "answer without TXT" and "wrong identifier" stay, and they now carry only behaviour and state. The test always clears `m_responder.device.txt`. I also stop resetting `m_responder.device` to a fresh `MdnsResponder::Device()` before each row. That assumes the responder's device is otherwise freshly built per test, probably in `init`. I need to check that, because a leftover device from another test could leak in here.

The post-condition shrinks too. When something was added, I only verify that its `txtRecord()` is empty. A "wrong identifier" row adds nothing, so nothing further is checked. The `added.count()` comparison against the expected state stays as it is. I considered keeping the uniqueId comparison for the empty case, but an empty TXT implying no id is not this unit's concern. The empty-record check covers what matters: an answer with no text still adds a device rather than failing.

In `familiesAreOfferedInOrder` I remove the rename step and keep arrival by address and removal by `bonjourServiceLost`. Removal still must reach only the claiming family, and the counts on first, second, the device list and the discovery device count are left as they are. I update the comment above the test to say that updates are followed in tst_netdevices. I add a similar comment above `answers` so a reader knows where the TXT case lives.

This belongs with matching trims elsewhere. The firmware update, status report and DNS query tests drop or fold cases that are covered end to end or are redundant. What must stay pinned here is narrow. A TXT-less answer reaches Added, with exactly one signal and an empty record. A wrong identifier ends at NotFound with no signal. Discovery-side removal is offered to families in order and stops at the first that claims it.